Scripts that use the settings command echoed as "P " (probably SP), which takes a file name, are not handled today. Scripts containing it should run on. Its name must be read fully, including any formatting escapes, so the commands after it still parse correctly.

Other settings handlers like settingsr handle their own syntax and return 0, but nothing reads this command's argument. I will add settingssp. It echoes "P ", reads the name with scrreadstr into a 256-byte buffer and calls cmdfail with "Cannot get file name (len. over)." when the read returns negative. Then it clears g_errreport.RuntimeErrorKind and echoes " ". The name itself is not otherwise used here. A simpler version would only read the string and skip escape expansion. That is wrong, because a formatting escape takes its value from the text that follows. Unless screxpandpct runs on the name, that value text would be left in the stream and read as the next command.

For edge cases, the expanded buffer gets sizeof minus one so its terminator fits, and an over-long name has to hit the failure path. This needs the script/escapes.h include. Whether the command is registered in the settings dispatch still needs a look. A test should check the "P " and " " echoes, the over-length failure message, and that a name with a value-taking escape leaves the following command parsed correctly.